Every sale calls PosSaleService::loadSettings, which turns the whole settings map into sale settings again, even when nothing relevant has changed. The only setting that changes on every sale is the invoice counter, and the sale settings do not read it. We want the worked-out sale settings reused between sales for as long as no other setting has changed. A changed prefix or other setting must still take effect at once, and so must a change committed through another connection or a switch to a different database file.

SettingsDao::getAll already keeps the rows in memory. It refreshes changed rowids from the update hook, reloads everything when PRAGMA data_version moves, and inside a transaction it keeps nothing once rows have changed. What it lacks is a way to tell a caller whether anything besides the counter changed. So loadSettings rebuilds PosSaleSettings from a full map each time. I want a revision number that the cache carries. It is taken from one process-wide atomic sequence, so two database files never share a value. A full reload gets a fresh number. A rowid refresh gets one only if a touched key, whether dropped or read back, is not keys::lastInvoiceNumber.

I considered having the caller compare whole maps, but that costs almost as much as rebuilding. A per-DAO counter would also be wrong, because two files could report the same number. Inside a transaction that has changed settings rows, the rows may still be rolled back, including to a savepoint. In that case I return 0, and the caller treats 0 as "don't keep". I'll pull the cache lookup out of getAll into a helper that both getAll and configRevision use. In loadSettings I keep the last revision and settings in thread_local storage. One case is subtle: a new counter row has no known key, so the check has to happen after its key is read back. That is the 41-then-42 case.

The tests should pin down these points. Writing the counter keeps the revision. Changing the prefix changes it. Inside a transaction the revision is 0, and after the commit it is new. Another file's revision differs. The existing other-connection test should check that the revision moves whenever the values do. A sale test should also show that a new prefix applies to the very next invoice.